The transfer reconciliation screen shows only lists that a receipt took in or a count touched. When a packing list is sent and never received, or received short, its pieces stay in transit and nobody sees them there. Nobody can clear them either. The reconciliation should list those pending items with their own status, E3, showing the sent and received quantities. A supervisor should be able to write off a selected in-transit item. The written-off item should then leave both the list and the transit branch's stock, with a movement recording which list it came from.

Today the reconciliation query, SqlConcTransf, builds its status from two checks. E1 means the received quantity differs from the sent one. E2 means the destination branch differs from the receiving branch. Its rows come from receipts matched against counts, plus counts with no receipt. A list sent and never received therefore never produces a row, because nothing in the query measures what is still in transit. The form also has no action that settles such a piece, so stock just sits in the transit branch. The test probes that branch as LOJA 999.

My plan is to add an in-transit branch to the union. It sums, per list and item, what the send movement took out (tiprom 1, negated) and what receipts put back in (tiprom 4). The remainder goes in a new transito column. The other branches get cast(0 as numeric(18,3)) for that column, so the union's types line up. The status expression gets an outer case that yields ' E3' when transito is positive and otherwise falls back to the E1/E2 concatenation. E3 can't coexist with E1/E2 on a row anyway, because those rows carry zero transit. Computing transit inside the query keeps one source for the grid, the printed page and any consumer reading the lines through ConsultaConcTransf. The alternative is deriving transit in the form from the grid rows, which would split that logic.

The write-off goes on a new button, BitBtnBaixaTransito. It first checks that the current row's STATUS is " E3". If not, it shows "Selecione um item em trânsito (E3)!" and does nothing. Otherwise it requires supervisor validation through TFormValidaSupervisor. Then it posts a movement of tiprom 5 whose description is "BAIXA ROMANEIO " plus the list number, which brings the transit branch back down. It confirms with "Baixa efetuada: <qty> do Cód.Barras <codbar> no romaneio <n>." and re-runs the query so the row disappears. The in-transit branch's sum should probably also net out tiprom 5, so a written-off item no longer counts as in transit. The posting itself likely belongs with the other stock postings rather than in the form. The form's includes need the supervisor unit and the stock posting unit.

Edge cases to keep in mind:
- A short receipt: transit is the sent minus the received quantity.
- A list received in full drops out because transit is zero.
- A row from the older branches must be refused even when it shows E1.
- The status column widens, so the E3 literal is cast to varchar(6).

The form test should create a list with transf_estoque for 2 of 7002001 and never receive it, then query from the first of March. It should expect five rows. Clicking a non-E3 row should give the refusal message. On row 0 it should find STATUS " E3" and QTDENV "2". After the supervisor CHEFE validates, it should see the exact confirmation text, four rows after the re-read, zero stock for item 2001 in branch 999, and the MOVEST tiprom 5 description naming the list.